Dividing an estate with an uncertain heir (an unborn child, a missing person, or someone whose sex is undetermined) gives only currency amounts: what each heir is paid now and what is held in reserve. Those amounts are rounded, so nobody can check them against the jurist's exact shares, or show them as fractions the way the ordinary explained division does. I want the exact fraction per head paid now and the exact reserve, taken from each outcome's explanation, with a way to tell when they do not fit exactly. The tests should pin known cases to exact values.

Right now DivideUncertain builds one EstateCase per possible outcome, divides each, and gives d.now as the amount rows paid immediately, plus a reserve. All of it is in Currency, so in the pregnant-widow test I can only check 866.6667 and 711.1111 to a tolerance. DivideExplained already produces exact Rationals per heir for a single case. I mean to reuse it on each outcome's estateCase, not redo the rational arithmetic inside the uncertain logic. The amounts then stay what DivideUncertain returns, and the fractions sit beside them.

For each amount row I take the least fraction across the divided outcomes. The exception is undetermined sex, where the rows paid now belong to one outcome and I use that outcome's fraction. I multiply by the heads in the known case: outcome 1 for Missing, outcome 0 otherwise, except for undetermined sex, where I use the heads of the outcome whose rows are paid now. The reserve is 1 minus what is paid. `exact` is false when any explanation is inexact, when a row has no fraction, or when the reserve is not valid, since the 128-bit integers can overflow. An outcome that does not divide gets an empty explanation, so the explanations still line up one per outcome.

The tests pin the widow case by hand. Wife gets 1/9, daughter 13/72, father 4/27, and the reserve is 89/216, because 1 − 1/9 − 13/72 − 8/27 = 89/216. In the random sweep I run every eighth case, when it divides, through the explained variant. It must return the same `now` rows, and when exact, the reserve must not be negative. For the Unborn kind, the reserve amount should match the reserve fraction times net, within a small absolute slack plus a relative term. I hold the money check to Unborn only, because the other kinds may treat the reserve differently, and that still needs a look.